The thread test checks that the corpus comes out the same on one and four threads, but only for the text layouts. The new JSON Lines layouts, -json and -timesketch, are not covered. They need the same check so that multithreaded runs cannot reorder or alter their output unnoticed.

Today after_header finds the first quote-newline-newline and returns what follows it, or the whole output if there is none. That works because every layout so far opens with a run header whose last line is the quoted command line. The JSON layouts write no header at all, which the CLI tests now expect. For them the search is wrong. A quoted string followed by a blank line could appear inside the records, and then the function would cut off real output. I would rather test for the header's opening, "kerf ver: ", and return the whole output when it is missing than trust the search to fail.

Once after_header handles output with no header, I can add {"-json"} and {"-timesketch"} to kLayouts. The existing loop then compares one thread against four for them. It also asserts that their output is non-empty, which still holds because the whole output is kept when there is no header.